Greyscale zone plates can only be written as integer levels: 8 bits, or 10, 12 or 16 bits held in a uint16. Users who analyse or post-process the pattern want the grey value itself, meaning the cosine (faded or box-filtered) unrounded, stored as a 32-bit float. That way no quantisation or level mapping gets in the way of measurement.

Right now the pattern header documents Depth as 8, 10, 12 or 16, and ValidatePattern refuses anything else. PixelFormatOf gives pf16bit above 8 bits and pf8bit at 8 for greyscale, and pf1bit for the other formats. I'll let Depth be 32, meaning one float per pixel holding the value in [-1, 1] with no trunc and no affine level map. I'll document this on the field and in the PixelFormatOf comment, and PixelFormatOf will return pf32float for it. Range, amplitude and offset have no meaning for floats. CheckLevels should refuse them when they are given and otherwise skip its checks at depth 32, and the command-line checks should refuse those options under --depth 32.

On the render side, KindOf needs a float value kind. The line mirror only copies bytes and 16-bit words, so float rows have to be computed whole rather than mirrored. Tests should pin down a few things. Floats should match the plain loop within about one float ulp. A point sample should be within 1e-6 of cos(phase). The portable unit should reproduce the plain loop's bytes exactly. Every thread count and vector unit should agree, and banded rendering should still give the whole picture.